The command-layer test helper header carries its own temporary-directory class, so tests that only need a scratch data directory must pull in the dispatcher and setup machinery. Temporary directories should be a small shared utility any test can use on its own. The header should follow the relocated call headers.

Today this header defines `qv::testing::TempDir`, a class that makes a directory with `mkdtemp` under the system temp path using a `qv-test-XXXXXX` pattern and removes it with `remove_all` in its destructor. It sits next to the command host helper, so at least one test that only wants a fresh directory includes `lib/test_support.h` and drags in the dispatcher, `lib/memory_call.h` and `lib/setup.h`. I will move `TempDir` into `util/temp_dir.h`. That test switches to that header. This header includes it too, so existing callers of the command helpers still see `TempDir` through it.

The call headers are also moving from `lib/` to `call/`, so `lib/memory_call.h` becomes `call/memory_call.h`. The `<cstdlib>` and `<filesystem>` includes only served `TempDir`, so they go. The new header probably needs to keep `TempDir` in the `qv::testing` namespace. Otherwise every test that names it needs an edit, and I still need to check every place that does. A test should confirm that the directory exists while the object lives and is gone, contents included, after it is destroyed.